When a directory walk converts recordings, it opens whatever output name it derives, even when that name already exists as something other than a regular file, such as a directory or device. It also reads inputs that are not regular files. A walk should only read regular files and should refuse to write over a non-regular output. Separately, a sample source should be able to state that its values need 32 bits rather than 16, so conversion keeps them intact.

Today Convert and ConvertRecording take no notion of whether they are called for a name the user typed or for a file found in a walk. Convert always calls OpenProcessor the same way, so a walk that stumbles on an existing output that is a directory, a pipe or similar gets written to, or fails obscurely. A user naming a path explicitly may mean it, but a walk should not. I'll add a trailing NameUse parameter defaulting to kNamed, so every existing caller keeps today's behaviour, and pass whether it is kInWalk down to OpenProcessor, which does the refusal. ConvertRecording just forwards it. Its comment says that in a walk only regular files are read, which probably depends on OpenSampleSource or the walker. That still needs a look.

At the same time SampleSource gets a virtual wideValues(), defaulting to false so existing sources are unchanged. Convert copies it into processor.wideValues before pumping. Tests should pin down a walk refusing a directory-named output while a named conversion behaves as before, and a wide source reaching the processor flag.